Seeding a round with heats and lanes in one step is heavier than it needs to be on long rounds. Rows are copied, cleared and re-sorted several times, and each draw goes through the standard library's generator. I want that step made cheaper without changing any outcome. Giving heats and lanes together must put every row in the same order, heat and lane as giving heats first and lanes afterwards. That has to hold for rows with a status code too. Every drawn number must stay the same, so existing seedings can be reproduced exactly.

Today DealHeats clears every row's heat, side and lane and then builds a filtered copy of the valid rows with ValidRows. It deals heats into that copy and writes each heat straight into its row. The lane pass then works from whatever order and heats the rows were left in. Each row gets touched more than once. When a lane method only follows the seeding order within a heat, sorting the whole round again by CompareByHeatSeedningRankNavn is work the heats already make unnecessary.

The plan has three parts. DealHeats returns the heats as a vector instead of writing them, and it finds the valid rows with a partition point, because in seeding order they come first. When the lane method follows the seeding, the rows are grouped by heat in a stable way, with the rows that have no heat placed last. Each row is then written once with its heat and lane. A general comparison sort would produce the same grouping, but it would pay for comparisons the seeding order has already settled. Grouping by count is stable, so within a heat the seeding order holds.

The awkward case is the rows with a status code. CompareByHeatSeedningRankNavn sorts them by whether they have a heat. A status-code row that had a heat before seeding would sit in a different place from one that had none, unless those rows are cleared and sorted again once they have no heat. Ties are the other trap. Where seeding marks and draws are shared, names must decide the order, and the grouping must not disturb that. Any cheaper generator and any faster sort must also match the old behaviour draw for draw and comparison for comparison.

The first test builds a round of twenty rows and adds three entries named E, A and V. I take these three to be status-code rows: rows 21 and 23 start in heat 2 and row 22 starts with none. Seeding marks and draws are shared by pairs, so names have to decide. For heat methods 1 to 3 and lane methods 1 to 3, I seed once with both methods together and once in two steps, heats first and lanes second. I compare each row's start number, heat and lane, in row order. That covers lane methods on both paths, whether or not they follow the seeding.

The second test pins TSeedDraw to std::mt19937 fed through std::uniform_int_distribution<int>, as GCC's library draws them. It uses seeds 0, 1, 5489 and 4294967295. The maxima are 0, 1, 7, 31999, 63999, 1610612735 and INT_MAX. At 1610612735 about a quarter of the words get rejected, which exercises the skip path. It runs 20000 draws so the generator refills many times. Alongside these, the sorting tests should check that a long round with many shared keys comes out exactly as a stable pairwise comparison would order it.